When result lists print shot-by-shot series, every single shot formatted through CDataRes::FormatShot looks up the competition's organisation type again. A list can format thousands of shots, so this repeated lookup is wasted work. Formatting should stay exactly as it is, but a caller that already knows the organisation type should be able to hand it over.

Right now CDataRes::FormatShot(series, shot) reads the series type and the shot value. For type 9 it also reads shot 3 as the hit count when that slot exists. Then it calls values::FormatShot with OrgType(), which is fetched again on every call. ResultCells::SeriesShotsText loops over every shot of a series, so that fetch repeats for each shot, even though the type cannot change while one list is being built. I am adding an overload that takes orgType directly. The old two-argument form stays and just forwards OrgType(), so other callers keep working unchanged. I prefer this to caching the org type inside CDataRes, because a cache would need invalidating and could go stale.

SeriesShotsText already holds an orgType, so its three calls, including the hit-series "/" case, now pass it through. The header needs the new declaration. A test should check that both overloads give the same text for normal series and for type-9 hit series, and for both the present and absent slot-3 cases.